The Dante device identity only records the number of network interfaces and their addresses. It lacks what the node reports about itself: vendor, product and model, software and firmware versions, sampling rate and encoding with their available options, capability, preferred-master flag, vendor ID, and receive/transmit channel counts. Proxies and views need these details to describe and configure the device properly.

Today XDanteDeviceID is a non-copyable record. It holds numInterfaces and a fixed array of Interface entries, each with address details and a dhcp flag, and no descriptive data about the node. Anything that wants the vendor, model or channel counts has nowhere to read them from. I am adding plain public members next to the existing ones, in the same style: strings for the text fields, uint64 for sampling rate, encoding and vendor ID, arrays of uint64 for the available rates and encodings, uint32 for capability, a bool for preferred master, and int32 receive and transmit channel counts. I am commenting receive as inputs and transmit as outputs so the direction is not confused. Every member gets a zero or empty default, so a device that has not reported yet looks blank rather than holding garbage.

Because the class is non-copyable, any code that copies an identity field by field probably needs to copy the new fields too; I still need to check that. The code that parses the node's replies also has to fill these fields in. A test should check that the fields start at their defaults and carry the reported values once the node has answered.